Confirming a scene's shop list without changing anything can still reorder the scene's event positions. When shop entries sit among or before inns, signposts and other kinds, they get moved to the end. That rewrites the scene file for no reason. An unchanged confirm should leave the positions, and the file's bytes, exactly as they were.

Today the Shop case of RebuildSceneList always rebuilds scene.eventPositions the same way. It copies every non-shop position in order, then appends a fresh shop entry for each standing row. If the shops were already last and in the same order, the result matches. If a shop position sat earlier, it jumps to the end, so a no-op confirm produces different bytes. The inn and other position lists probably have the same problem, so the fix belongs in one shared helper rather than in this switch.

I'll build only the new shop entries. I'll count the other kinds to keep the same capacity check against kSceneEventPositionCapacity. Then I'll hand off to ReplaceEventPositions. That helper collects the current positions of that kind and compares them, every field included, with the new rows. If they are equal it returns without touching anything. Otherwise it does the old thing: the other kinds stay in their order and the new rows go last. A test should mix kinds in one scene. Confirming identical inn and shop lists must leave the vector equal to the original, and a changed inn list must move the inns after the others.